Patch creation now reads its inputs through views that may be mapped rather than copied. So the tests need a way to simulate another program shrinking an input file on disk before or while it is read. Today the fault seam can fail a call, shorten it, flip a byte or signal the process, but it cannot truncate the file. That leaves the "file shrank since its size was taken" path untested on POSIX.

The fault seam runs a planned action in `before`. The `Change` action already reopens the file through /proc/self/fd and flips its last byte, so tests can make another program's writes appear. Nothing makes the file smaller, though. The new window-at-a-time reading in patch creation has to end with the input's message and code 4 when a file is cut. That holds whether the cut comes before the window is mapped, so pages past the new end read as zeros, or later in a second pass. I'll add a `Cut` action and a "cut" name at the end of `ACTION_NAMES`. It has to stay in step with the enum, so the header and its comment change as well.

The helper mirrors `changeOnDisk`. It opens the descriptor's /proc path read-write, calls fstat, and then calls ftruncate with half of st_size. If the truncate fails it aborts, so a test can't quietly pass with the file left whole. Like `Change`, it is POSIX-only and sits inside the `_WIN32` guard. It runs before `Short` adjusts the count. An end-to-end test should cut on several ReadAt counts in both passes and expect the right file's message, with no patch left behind.